The WebP image format is registered for tests in two places, each with its own one-time guard: the image format list tests and the page test fixture. Registration should happen once per test run through a single shared path, so that the two suites cannot drift apart or register WebP twice.

Today the image format list test file defines a local registerWebPOnce that wraps Sorvan::registerImageFileFormat with a gin::WEBPImageFormat in a static std::once_flag. PageTestFixture's constructor repeats the same call_once with its own flag. Because the flags are separate, both can fire in one test binary and register WebP twice, which at best duplicates an entry in the format list. The pages need WebP for their artwork, so the fixture does need the registration.

I'll move the helper into a shared header in halvane::test and have both users call it. That way a single once_flag guards both call sites. This file then drops its local definition and its <mutex> include, and pulls the helper in with a using-declaration. The fixture drops its ImageFormatList, WEBPImageFormat and mutex includes. WebPIsReadOnlyOnceRegistered and SystemLoadersReadEveryFormatByContent should still pass whichever suite runs first.